Every source file includes project headers by bare name, such as "CFolderList.h". This only builds because every source directory sits on the include path. Different subsystems can clash on header names, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, and the build should keep working.

Right now the special-files test includes its own header, the platform classes (CActiveDesktopState, CHelpContents, CHelpFile, CIniMachineStore, CIniUserProfile), the wizard classes (CFolderList, CWallpaperWriter) and GenerationFixture, all by bare filename. I'm switching to root-relative paths: "tests/generation/..." for the test and its fixture, "platform/..." for the platform classes, "wizard/folders/" for CFolderList and "wizard/generation/" for CWallpaperWriter. I'm also sorting each group alphabetically by the full path, so the order changes.

This can't be done one file at a time. The same rewrite has to go through the other tests, the benchmarks, setup, wizard and platform sources, so that no bare include is left behind. The build configuration then needs to put the source root on the include path, and it's probably worth checking whether the per-directory paths can go. The real test is a clean build of every target, including the test executables and the benchmarks. A leftover bare include or a wrong directory would fail at compile time, not later.